Code that inspects SQL tokens has no shared way to get the plain name behind a quoted identifier (without the brackets or quotes, with doubled quotes collapsed). It also has no shared way to tell whether a name is used as a call. Each caller has to work these out itself, so treatment of quoted names and calls can differ between callers. Provide both as common token helpers.

Today the token helpers classify tokens (IsPunct, IsWord, IsSpace) and skip blanks and comments with NextSolid, but a Quoted token's text still carries its delimiters. Anyone comparing names has to strip them and undo escapes by hand. I want one function that returns a Word's text unchanged. For a Quoted token it drops the first and last character and walks the inner text. The closing delimiter is ']' when the token opens with '[', and otherwise the opening character itself. When that delimiter is a quote and appears inside, I skip the second of the doubled pair. For brackets I keep every character, because I am not treating ']' inside a bracketed name as escaped. That is a choice a test should pin down, and it probably deserves a closer look.

The function assumes the tokenizer always gives a Quoted token at least its two delimiters; if it could produce an empty one, t.text[0] and substr would misbehave. Tests should cover "a""b" giving a"b, a bracketed name, and a plain word. For call detection I build on NextSolid, so a comment or blank between a name and '(' still counts as a call. I also check the index bound so that a name at the end of the input returns false. Both functions need declarations in the header next to the existing helpers.